When a browser download finishes, the status bar line changes to "已保存：" plus the full saved path. That text is longer than the in-progress line, and it is not shown whole even though the window is wide enough. The line should take the room it needs and show the complete path, without falling back to a tooltip, so users can see where the file went.

The download line is a QLabel named "DownloadLine" inside the window's status bar. When the save completes, its text switches to the saved message with the target path. The label probably keeps the width it had while it showed the shorter running text, so the longer text gets elided and its full form ends up only in the tooltip. The status bar should re-lay out the label for the new text rather than hold the old width. Where the window really is too narrow, eliding and putting the full text in the tooltip is still reasonable, so I will keep that fallback and apply it only when space actually runs out.

In TheLineShowsWhatIsKnown, once Status() reports the saved path, the test finds the label by object name. It then waits up to 2000 ms, pumping events, until the label text equals the full saved message exactly and the tooltip is empty. That check fails if the text is elided or if the full text only appears in the tooltip.